On first launch, with no saved window position, the main window opens at a fixed default size that is too small: the switch list's columns are cut off and only a few rows show. A first window should fit the lists' columns and about ten rows, and stay within the screen's free area.

Today PreCreateWindow reads WindowLeft, WindowTop and WindowRight from the profile. When they are missing it falls back to kDefaultLeft and the other defaults, whatever the grid's columns or the fonts need. The left splitter pane is created with a hard-coded width of 200. I want to detect a missing WindowRight entry in PreCreateWindow and remember that. Then, at the end of OnCreate, once the menu, toolbar and panes exist, I resize the window. I can't compute the size earlier, because the menu and toolbar heights and the grid's WholeSize are only known after creation. I name the left pane width as a constant so both places use it.

To let the frame's layout add the menu and toolbar, and honour the toolbar's width, I briefly set the splitter widget's minimum size. I take the frame's sizeHint, then restore the old minimum. The size is bounded to the primary screen's availableGeometry, and the position is clamped so the window stays inside it. A test should check three cases: a fresh profile gives a window that holds ten rows and all columns; a saved rectangle is left alone; and a small screen caps the size.